Page names in the scene header are drawn one font size too large. The size chosen is the first one at which the name reaches the header box's width or height limit, not the last one that stays inside it, so a name that only just fits can lose pixels at both ends. A very long name shrinks to a size nobody can read, and is then cut at both sides. The name should be drawn whole at the largest size that fits the box. Below a readable least size, it should show its beginning and be shortened at its end.

Today `SceneHeaderNameUI::drawnPixelSize` asks `HeaderPainting::fittedPixelSize` for a size, counting up from 1, with a width limit of 100 and a height limit of eleven sixteenths of the header height. `paint` then draws the name at that size, centred in the item's rect. The existing tests describe what that helper returns. `fittedSizeIsTheFirstToReachALimit` counts upward until a size reaches either limit and expects that size. `nameFontFitsTheHeader` only checks that the size one below the drawn one fits. So the drawn size is by design the first that does not fit. That is the bug: the text is one step too wide or too tall, and centred text overflows on both sides.

The fix is in the meaning of the count, not in a callers-side "minus one". I want `fittedPixelSize` to return the last size that stays strictly below both limits: keep stepping while the next size still fits. Where even the start does not fit, it returns the start. I am not subtracting one in `drawnPixelSize`, because the helper is shared. I also don't want every caller to have to know the helper's off-by-one. The clock calls it too, so its start and result need a look. In the test table the clock row's start moves from 13 to 12. The "reached at the start" row is renamed "nothing fits from the start", since the start is now the fallback when nothing fits, not a size that reaches a limit.

The second edge is a name so long that the largest fitting size is tiny or the start itself. I add a least size of 6 in `drawnPixelSize`, the same least as the clock, because anything smaller cannot be read. At that size a long name still overflows 100 pixels. So `paint` elides it with `QFontMetricsF::elidedText`, using `Qt::ElideRight`, to the rect width. The beginning of the name stays readable, and nothing is cut symmetrically by the centring.

The reference count in `fittedSizeIsTheLargestThatFits` becomes "while the next size fits, step". It still caps at start + 1000 and still checks that a second call gives the same answer. Its cases stay the same: short names where height decides, long names where width decides, Chinese, the clock, empty text, a start already past the limits, and large limits.

For the header name itself, `nameFontFitsTheHeader` built its own `QFont("YaHei")`. I replace it with a data-driven test that uses `HeaderPainting::headerFont`, so it measures with exactly the font that is drawn. It checks that the drawn size is strictly inside both limits and that size + 1 reaches one of them. It also prints both sizes' measurements on failure, which makes a font mismatch easy to diagnose. Rows cover English, long English, German with umlauts and ß, Chinese, long Chinese, and a single letter.

The test also checks the pixels, not only the metrics. It paints the item into a 300-wide black image, translated by 100 so there is room on both sides. It then draws the same text at the same place with `Qt::TextDontClip`, and requires equal counts of non-black pixels. Any clipping by the box shows up as missing ink. A separate test feeds a very long name. It expects `drawnPixelSize` to be 6, and expects the elided text to start with "Ground fl" and to be shorter than the name. It also requires the painted image to equal one drawn freely with that shortened text, so the shortened name is shown whole.